The label-template headers put classes such as DbDataSet, Report, MemoView and the band and page types in the global namespace, and name their shared copy-support macro after a FRX prefix. These names can collide with other code. They should all live under the project's own namespace, guias, and the macro should carry the project's prefix.

Today every concrete component class, DbDataSet here among them, declares its copy support through FRX_COMPONENT_CLASS. That macro writes className() and the copy and assignment helpers. The classes sit in the global namespace, next to their forward declarations (DataSource, RowSource) and free functions like nameAsLabelDataSet. So a common name such as Report, Band or DataSet can clash with another library. The FRX prefix also implies the macro belongs to something other than this project. I am wrapping each header in namespace guias, forward declarations and free functions included, and renaming the macro to GUIAS_COMPONENT_CLASS.

The className strings, such as "TfrxDBDataset", stay the same, because they are the stored class names the templates are read by. A using-directive would be simpler, but it would not remove the global names. Every header and test must move together: a forward declaration left outside the namespace would declare a different class. Source files that define these members, and any callers, probably still need a look. The existing tests, now inside guias, should still build and pass. Their anonymous-namespace helpers such as NamedDataSet also move to the new macro.